Texture decoding reports an unreadable or too-large texture by throwing UserError, so the texture cache and every caller must catch it. Callers should instead get an ordinary failure value carrying the same message (file and cause). Without the catching, unreadable textures are easy to mishandle.

Today TextureCache::Get takes the file stamp, returns the kept picture when name and stamp match, and otherwise drops the kept entry and calls DecodeTextureFile. That call throws UserError on a bad file or on bad_alloc. The exception passes straight out of Get, so kept_ stays reset, but each caller must wrap the call in try/catch. The batch style resolver does this to turn the error into a UsageError. The decoder now returns a Result, and DecodeAnyPicture and LoadPicture appear to return Results too. So Get should return Result<std::shared_ptr<const QImage>> and hand a failure back untouched, not unwrap it and rethrow.

The one subtle point is what to keep. Only a successful decode with a known stamp fills kept_. A failure must never be stored, and since kept_ is already reset before the decode, a file that is missing or broken keeps giving the failure instead of an older picture. The header comment and Get's signature change together. The tests swap their throw-catching helper for one that reads Problem().Message. They should pin down that Get's failure message equals the decoder's, that an unchanged file returns the same shared pointer, and that a file that has gone gives a failure.